When a source disk image cannot be opened, the tool only learns that the open failed. The message gives neither the path nor the system's reason, such as a missing file or denied permission. Users need both to see why the command failed and fix it.

Today SourceImage::open returns false when fopen fails and keeps nothing else. So the caller that reports the failure has no errno to explain it. Reading errno later, after other library calls, is unreliable. The fix is to capture errno at the point of failure, inside open, store it as openError_, and expose it through openError(). I also keep the path as typed and expose it through path(), so messages can name the image without the caller having to carry it separately. I store the const char* rather than copying it. That is probably fine because it points at an argument string that outlives the object, but it still needs a look at each caller.

The move constructor has to copy path_ and openError_ along with the other members, or a moved-to image loses them. The reporting side then passes openError() to the file-message printer together with the path.

A test should pin down these cases:
- a nonexistent path yields false and ENOENT from openError();
- a successful open leaves openError() at 0;
- path() returns the argument exactly as given.